The shared-memory object's lifetime is handled in scattered places. The server and the image client each check ownership and detach in their own way. We want one lifetime protocol for creating, attaching and letting go, so every holder follows the same rules and trust checks.

Today the client attaches with shmattach. On EPERM it asks shmuntrusted to describe why the object is not trusted, and falls back to "%s is not trusted" with shmname() when that yields nothing. The server meanwhile asks shmforeign for its EPERM detail. Closing the client calls shmdetach directly. The server's load path calls shmgiveback when the base path is empty. These are separate answers to the same questions. I am moving the protocol into one module behind shm.h. Trust reporting becomes shmdistrust, with a flag for the server's side (true) versus a session's (false). Every holder releases through shmletgo, so the client stops reaching for the low-level detach.

In this file the attach loop itself keeps its shape. It retries while rc is ENOENT and waited is below waitms, and it returns any other error. clientclose still calls clientcountout before letting go and still clears hdr. The server switches its include from sysshm.h to shm.h. Its load now always calls loadfilebase, passing -1 descriptors when the base name is empty, instead of giving memory back itself. I still need to check that loadfilebase handles -1 descriptors correctly. Tests should pin the EPERM message for an untrusted object. They should also cover a client closing twice, which must be harmless because hdr is null the second time.